The PJL job header sequence is written out call by call in two places: the driver's startSendImage and a helper in another file (probably a test or reporting harness). Both must stay in the printer's expected order, so they can silently drift apart. There should be one authoritative sequence that both use.

Today Printer::startSendImage issues twenty PJL writer calls, from writeJobStart through writeQvLangageMarker. The local writePjlHeader helper in this file repeats the same twenty calls, with a comment that they mirror the driver's order. Nothing enforces that. If someone adds, removes or reorders a line in the driver, this helper keeps producing the old header. Whatever uses it, probably reportJob or its tests, would then check against the wrong bytes.

I'll move the sequence into a public member on Printer, writePjlJobHeader, and have startSendImage and writePjlHeader both call it. I'm keeping the thin local wrapper so the callers in this file don't change. A test should pin the exact emitted PJL sequence. It should also confirm that the driver path and this helper produce identical output, including the final "@PJL ENTER LANGUAGE=QVPDL" line.